The shader-language tests check each pass on its own. None runs a whole multi-stage module through the full pipeline: resolving passes, interface generation, the legacy converter and the precision remover. So nobody pins down what a complete program looks like when built for an old GLSL such as 1.20 versus a current one such as 3.30. Examples are varyings linking stages, attribute locations surviving as metadata, and uniform blocks being flattened. I want a regression test that exercises the real sequence on a vertex-plus-fragment module, so interactions between passes cannot break silently.

The existing tests in this file, like PrecisionTest.DefaultPrecisions, take one stage, run the resolvers, apply a single transformation and compare the Formatter output. That proves each pass in isolation. It does not prove that the passes compose. In particular, the interface generator turns an inline `out vec2 uv = texcoord;` in the vertex main into a stage-level output and a matching input in the fragment stage. After that the resolvers and the reorderer have to run again before the converter sees the stage. If any pass leaves stale declarations or references, the per-pass tests would not notice.

So I want one test, LegacyConverterTest.WholeModule, that parses a small module with two `#pragma KVT stage(...)` sections. The vertex section has located inputs, a uniform block and an inline out. The fragment section has a sampler uniform and a located output. For each stage I run DeclarationReorderer, FunctionResolver, VariableResolver and InterfaceGenerator. Then I run VariableResolver, DeclarationReorderer and FunctionResolver again, and LegacyConverter with the target version last. I run the whole module through the interface generator before printing anything, because it probably looks at the previous stage when linking the fragment input. That is why PrecisionRemover and Formatter run in a second loop over the stages. The test needs includes for the reorderer and interface generator headers, which are not yet pulled in here.

The expectations carry the meaning. For 1.20, inputs become `attribute`, and the block member becomes a plain `uniform mat4 mvp`. The interface variable becomes `varying` in both stages. `texture` becomes `texture2D`, and `frag_color` is replaced by `gl_FragColor`. Because the layout qualifiers disappear, I append the locations recorded on the stage, using the existing locations_of helper, so that `texcoord=8 vertex=0` and `frag_color=0` are still checked. For 3.30 the output keeps `#version 330`, the layouts, the block and `texture`. The locations part should then be empty, since the layouts stay in the source. The vertex output is `out vec2 uv` and the fragment input is `in vec2 uv`. Each printed declaration comes after the existing globals and before main, so ordering after the second reorder is pinned too.

I use a table of cases keyed by Version rather than two separate tests. The pipeline is identical and only the target differs. I rebuild the parser and module per case, because the passes mutate the stages. I assert exactly two printed stages before indexing, so a parse failure reports cleanly instead of going out of bounds. Failures are tagged with version_of(c.target).

An alternative would be to test InterfaceGenerator alone and trust the converter tests. The point here, though, is the ordering contract between passes: rerunning the resolvers after interface generation, and running the precision remover only after conversion. A composed test is the only thing that pins that down. If the expected strings turn out to differ from real output, such as where the reorderer places the varying, I need to check whether that reflects a genuine pass bug before adjusting the expectation.